The tests for sealed documents each carry their own private helpers. One reads a whole file into bytes. One builds and writes a one-card data file under a password. The fixture also makes and removes its own temporary folder through mkdtemp under /tmp. The document model tests and the Qt GUI tests copy near-identical versions of the same helpers. These copies drift apart and each one handles write errors in its own way. The sealed-document tests should use the shared test support for temporary folders, file reading and data-file writing. Their checks and their behaviour stay as they are.

Today DocumentSealedTest has a file-local ReadBytes. It opens the path with an ifstream in binary mode and copies it into a Bytes through istreambuf_iterator. FormatOf and several tests use it to inspect headers, to parse the sealed header and to compare the bytes before and after a save. MakeFile builds its file by hand. It fills a CCardCollection with one card "mail", sets up a FileCipherState with the password "hunter22", runs BuildDataFileWithUser with a quiet ScriptedAnswers, and writes the result with an ofstream. Nothing checks whether that write succeeded. Only has_value() is checked, and after that failed check the code still dereferences the optional. The fixture creates dir in SetUp with mkdtemp on "/tmp/doc_sealed_XXXXXX" and removes it in TearDown.

The other test files in this cleanup carry the same boilerplate in slightly different forms. So I am moving all of it onto shared support headers: support/data_files.h here, and support/qt_data_files.h for the Qt tests. From that header I use testing::ReadFileBytes for reading, testing::CipherFor to start a cipher state that already holds the password, testing::WriteDataFile to take a path, a list of card specs and a state, and testing::TempFolder for the directory. I could keep a thin local ReadBytes that forwards to the shared one, so the call sites stay untouched. But that leaves a pointless alias. I would rather call testing::ReadFileBytes directly at each site: FormatOf, the header parse in the new-encryption test, the compatible test's bytes[12] check, the before/after reads in the keep-layout test, and the two settings checks after sealing. With the local helper gone, <fstream> is no longer needed here.

In MakeFile the state now starts from CipherFor("hunter22"). The test keeps setting encryptOnSave, sealed, seal and headerValue18 itself. One thing I still need to check is that CipherFor only sets the password and does not quietly turn on encryption or sealing. The explicit assignments would override those fields anyway, so the result comes out the same. The write goes through WriteDataFile, and its bool result goes into EXPECT_TRUE. A failed build or a failed write now shows up as a test failure instead of a dereference of an empty optional. The card spec stays the same: kWwwSites, named "mail", with no password field given, as before.

For the folder, the fixture holds a member testing::TempFolder folder{"doc_sealed"}. After it comes fs::path dir = folder.Path(). The order of declaration matters here. dir has to be declared after folder so it is initialised from a folder that already exists. I also have to make sure both come before any member that might use dir at construction. SetUp keeps only the wiring of the layoutChanged event, and TearDown goes away, presumably because TempFolder cleans up in its destructor. That needs a quick look in the support code. Because the folder now exists as soon as the fixture is constructed, a failure to create it no longer shows up as an ASSERT in SetUp. I am relying on TempFolder to report that case.

This also drops the hard-coded /tmp path. Where the temporary directory lives becomes the support layer's choice, which fits the goal of sharing one way of doing it.

No test behaviour should change. Every existing expectation stays as it is: the layouts texts, the formats, the kSmall settings, the empty ui.shown and the modified flags. So the existing tests are the check that the refactor holds. They should all pass unchanged, and MakeFile should still produce readable sealed, compatible and plain files with value18 carried into the header.